Test programs can declare that their C floating types use hexadecimal floating point, but the test host's version record never passes this on. The evaluator therefore treats every program's float, double and long double as IEEE binary. The host should report each program's floating forms, so that hexadecimal-float behaviour can be exercised and tested.

Right now ProgramFile::read builds the program with a CDeclarationReader, adds a frame when the program declares none, and applies plain records if asked. It leaves the host's version record as it was. The record has now gained a floatingForms byte at offset 5, and the evaluator listens only to DBG_FloatingFormsGiven, alone or with DBG_CFloatingHexadecimal. A program whose floating form is hexadecimal therefore stays unheard. I take the reader's hexadecimalFloating() after read(). It gives the form in force at the end of the file. I then write the byte into a copy of host.version() and store that copy back with setVersion. Keeping the copy leaves the other fields intact, such as addressForms, which fixtures set through offerAddressForms.

One edge case is plain records. That mode imitates a host that fills reserved fields with zeros, so the byte must be zero there, and zero tells the evaluator nothing. I write the byte last so that it follows the plain-records step. Tests should pin down three cases: a hexadecimal program gives 0x81, a binary program gives 0x80, and plain records give 0. With 0x81 the evaluator should then handle float constants and negation in hexadecimal form.